Right now the board's play-interface pump only plays due game events, and it plays them with no effect. The play interface's per-frame work doesn't run at all: the stock phase by game hour, the day's high and low, the auction and kick-vote countdowns, and the slot hot keys. This frame step should exist and run once per frame, so the stock market, timers and hot keys actually advance in play.

Today the board screen's RunPumps wires eBoardPump::kPlayUi to GameEventTick. That lives in the board event lists next to GodEventTick and ObjectEventTick, and it finishes the due game-event head through an empty ApplyGameEvent stub. So the play-UI slot does nothing beyond keeping the play step moving. I want the play interface to own its own tick. That means moving game-event handling out of the board event lists into a play_tick unit that calls the real ApplyGameEvent. That unit also runs the hourly stock and countdown work and reads the slot hot keys. The kPlayUi pump should then point at the composite PlayUiTick, not at a bare event player.

Dropping GameEventTick breaks its callers. The two replay benchmarks and the event-executor test switch to ApplyDueGameEvent, so they keep stepping only the event list and don't pull in input or hours. Tests should pin down the phase edge cases. Hour 0 of a day keeps hour 23's phase, and gStockPhaseHold freezes the phase. The day range skips bankrupt companies, and auction countdowns only tick on live auctions.